The Score Board command in the menu and on the toolbar stays disabled because nothing opens its window. Players cannot see their recorded games and times. Choosing Score Board should open the score board for the current player, with the game in play taken into account.

cMenu keeps a command disabled until it has a handler that opens its window. The class comment lists the commands still waiting for one: Select, Favourites, Customize, Settings, AutoSave and Score Board. The fix belongs in frmMain, where CreateObjects registers the other handlers. There I register one for CommandId::ScoreBoard that opens the score board form. That form needs to read the game on the table, so I give it a small adapter over the session and cTime. I leave the enabling rule in cMenu alone rather than special-casing the command there, because the comment already describes handler registration as the way to make a command available.

Once Score Board has a handler, the list in this comment is out of date. I drop Score Board from it so it names only Select, Favourites, Customize, Settings and AutoSave. The example registration line stays as it is, and it probably now matches what frmMain actually does. A test should check that both mnuScore and the toolbar button are enabled at start. It should also check that a lost game recorded for the current player appears when the board opens.